Ripping enhanced CDs (an audio session followed by a data session) goes wrong in two ways today. First, the last audio track is listed as running right up to the first data track, so its length is overstated and ripping it reads past the end of the audio session. Second, asking to rip a data track is not refused: it proceeds as if the track held audio. The last audio track should end where its session really ends, and a data track should be refused with a clear message in both UI languages.

UpdateToc builds the track table straight from the TOC entries. Each track's end follows from where the next entry starts, and IsData comes from the bit with mask 4 (bit 2) of Control. On an enhanced CD the audio session ends kCdSessionGap sectors before the first data track's StartLba. So the last audio track picks up the lead-out, lead-in and pregap of the inter-session gap as if they were audio. RipTrack also never checks IsData. It only rejects missing tracks and tracks with zero sectors, so a data track gets ripped as audio.

I'll fix this after the table is built, in a small helper in an anonymous namespace. It walks back from the end to find where the run of trailing data tracks starts. It only acts when there is at least one audio track before that run and at least one data track in it. That leaves pure-audio and pure-data discs alone, and data tracks in the middle of the disc are not treated as a second session. The new end is the first data track's StartLba minus kCdSessionGap. I apply it only when it is past the last track's StartLba and not beyond its current EndLba. That way a short track or an odd TOC can't produce a negative or longer track. Sectors, EndLba, LengthMs (rounded half-even) and Frames are all recomputed so they stay consistent. kCdSessionGap comes from cd/cd_image.h, which is why that include is needed. Fixing the table once, instead of adjusting inside RipTrack, means the track list and the displayed lengths agree too.

For the refusal I need a new DataTrack outcome, and the caller needs a message box for it in Japanese and the alternative language. The check goes before the EmptyTrack one. Tests should pin down three things. The enhanced-CD case must give the exact shortened sector count and length. A pure-audio disc must keep its table unchanged. Ripping a data track must return DataTrack and write no file.